The Python Symproxy binding can only listen on a TCP port. The listening address comes from the QUOR_SYMBIND environment variable, and when that is unset it listens on every address. A script cannot choose the interface itself, for example loopback only, without changing the process environment. It also cannot listen on a local Unix-domain socket, which the native library seems to support. I want initialize() to accept an optional bind address, keeping today's behaviour when none is given. I also want a way to listen on a socket path instead of a port. Both should be documented in the docstrings.

Today PyInitialize(port, bEnforceLogon) stores the enforce-logon flag and calls Initialize(port, false, true, true, false). That overload chooses the listen address on its own, probably from QUOR_SYMBIND and otherwise every address. Python has nothing to pass a host through, and no entry point goes to the Unix-socket path. The native class appears to offer an Initialize overload that takes a prebuilt CAppConn and an InitializeU that takes a path. I plan to use those instead of reimplementing socket setup in the binding.

For the address I add a bindAddress parameter, taken as a py::handle and defaulting to py::none(). I parse it with pyqrx::TextArg, so str is accepted, and probably bytes, the same way other text arguments are. When it is null I keep the existing call exactly, so current callers and the QUOR_SYMBIND fallback behave as before. When an address is given I build the connection myself: a CAppConn with the name "BIND - SYMPROXY", the port, and host.c_str(), allocated with new (std::nothrow). That needs the <new> header. I still have to check that the pointer-taking Initialize handles a null pConn and takes ownership. I also guard with IsInitialized() and return true early, so a second call does not allocate a connection that would then leak. The port-only overload probably has that guard internally already. One ordering detail matters: the TextArg conversion runs before m_bEnforceLogon is set. A bad argument type therefore throws without changing state.

For the local socket I add a separate initializeLocal(path, enforceLogon). I keep it apart from initialize so that neither signature gets overloaded with ambiguous meanings. A null path, meaning None, raises TypeError with "initializeLocal takes a socket path", because "listen nowhere" has no sensible meaning. Otherwise it sets the flag and calls InitializeU(p.c_str(), false, true, true, false) with the same boolean options as the TCP path.

The initialize docstring gains a sentence about bindAddress and the fallback order. initializeLocal gets a short docstring pointing back to initialize(). Tests should check the following. initialize(port) with no address still binds as before. initialize(port, bindAddress="127.0.0.1") accepts connections on loopback. A second initialize call returns True. initialize with a non-text bindAddress raises TypeError. initializeLocal(None) raises TypeError with that message. initializeLocal on a temporary path creates a socket that a server can connect through. enforceLogon works the same on both routes.